When two devices answer at the same address, or a reply arrives twice, reading a register simply takes the first reply as the value. A parameter backup can then hold numbers from the wrong device, and a restore check can pass or fail on them, all without any warning. Reads for backup and for the restore check should accept a value only when it came as the one answer on the line. When they cannot get such an answer, they should fail with a message saying that more than one answer came at that address and that two devices may be answering there.

Today ReadRegister works out a timeout from the request and reply line times plus the job's reply margin. It then tries up to ParameterJob::kAttempts times: it discards input, calls link.read, skips an empty result, throws if the reply length does not match the register's width, and otherwise returns the masked value. Nothing looks at what else is on the line. A second device at the same address, or a duplicated reply, goes unseen, because read returns the first matching frame. The bytes that follow are thrown away by the next discardInput.

The link now has readAlone. For each attempt it lets the line settle, asks, and sorts the answer into clean (the reply and nothing else) or doubtful (a reply with stray bytes around it or just after it). It reports doubtful answers as a count, and it reports lineWasBusy when bytes were waiting before the first question. I will build the register read on that instead of looping here myself, so the parameter code and the command-line reads count stray bytes the same way. If no clean reply comes and any answer was doubtful, I throw a ParameterError with a shared "more than one answer at address N; two devices may answer at that address" text. The command-line side needs that same wording, so it lives in one exported function. If nothing came at all, I still return nothing, and callers keep their "no answer" handling. The width check stays as it is, now applied to the clean reply.

lineWasBusy matters for ReadParameterSet. If bytes were already waiting before this register was asked, they arrived after the quiet time that followed the previous answer. So the previous register's answer may not have been the only one after all. The public ReadRegister keeps returning an optional value. Inside the file I add a helper that also returns the busy flag. The backup loop then keeps a pointer to the previous definition and, when the flag is set, reads that register again on the now quiet line and overwrites the last entry's raw value. If that second read gets no answer, it fails the backup with the usual no-answer message. The first register has no predecessor, so the re-read is guarded by a non-empty entries list. I do not chain further back: the re-read itself goes through the same settle-then-ask path, and doubtful results there with no clean reply throw.

For restore, RunRestore reads each register back through ReadRegister and catches ParameterError, treating it as "no value". Until now the message was lost, so a two-device problem would show as "no answer when read back". I add a reason string to RestoreFailure, fill it from the exception's what(), and let text() return it when it is set. The aggregate initialiser needs one more member. A width mismatch will now show its own message too, which is more useful than the generic text.

Other callers of ReadRegister keep their signature. They do pick up the new throw on doubtful answers, and they probably deserve a look to check that they handle ParameterError.

Tests should use a fake port. A single clean reply gives the masked value. Two replies to one request on every attempt give a ParameterError carrying the two-answers text with the register's trimmed name and address. A reply of the wrong width still throws the width message. Silence gives an empty optional. In a backup, stray bytes before register two's question cause register one to be read again, and its entry takes the second value. A restore read-back that sees two answers reports the reason text rather than "no answer when read back".